The command-line "add item" command keeps its own private rules for turning FIELD=VALUE arguments into item fields. It has its own field names, its own number parsing, and its own check for which columns apply to arrivals or dispatches. Other parts of the declarations code deal with the same item fields and the same messages, and this copy can drift from them. I want the CLI to use the same shared field-setting behaviour as the rest of the declarations code, so both accept and reject exactly the same fields and values.

Today `runAddItem` splits each argument at the first '=' and hands the two halves to a file-local `setField`, along with `request.flow`. `setField` treats the item as a dispatch when flow equals "O", and that choice decides which state and region column names from `flowColumns` match. It also decides whether `partnerid` is accepted. For `suma`, `hmotnost` and `mnozstvo` it parses the value as a double. A value that parses is stored. An empty or whitespace value is accepted and leaves the field untouched. Anything else fails. Unknown names fail too, and `runAddItem` turns any failure into a usage error that quotes the whole argument. This logic belongs with the declarations code, not with CLI parsing. The other side is already gaining a shared header, `declarations/declaration_commands.h`, which `AddItem` now uses for its missing-declaration message.

So I move the field-setting into that shared module as `SetItemField`. Its last parameter is a bool for dispatch, not the raw flow string, and the CLI passes `request.flow == FlowDispatch`. I should check that `FlowDispatch` is really the "O" value the old code compared against. If it differs, dispatch items lose `partnerid` and get the wrong state and region columns. I considered keeping a thin local wrapper, but that only keeps two names for one behaviour. Calling the shared function directly from the loop is simpler.

The shared function has to keep the old behaviour exactly. That means the same field names, empty numbers accepted without overwriting, trimming before parsing, and `partnerid` rejected for arrivals. The `eq <= 0` guard stays in the CLI, so "=x" and arguments without '=' are still usage errors. Tests should cover each field name for both flows, `partnerid` on arrival versus dispatch, the flow-specific state and region names, a non-numeric `suma` being rejected, and a blank `hmotnost` being accepted while keeping the previous value.